In the simulated host, closing a frameless window by the system's close command (Alt+F4, the taskbar) does nothing, because the sim only models a caption close box. A real frameless window still receives that command and decides for itself through its own handlers. The main window is frameless and asks whether to save its download list on close, so tests cannot check that path. The sim should pass the close command to the window, and tests should check that Alt+F4 asks the same question and ends the same way as the close button.

Today `CloseByUser` is described as the caption close box only. For a `WindowStyle::Frameless` window it returns false, as the sim driver test asserts. That is wrong about the platform: the system's close command reaches every window, framed or not. The difference is only that a framed window is destroyed, while a frameless one raises CloseRequested for its handlers to answer. I will keep the single entry point rather than add a second "Alt+F4" method, and make it do what the system does for each style. Its header comment should say this.

The sim driver test must change. A frameless window with no handlers now returns true from `CloseByUser` and stays loaded, because nothing answers CloseRequested. The tray exit test should run its Yes/No cases through both the close button and `CloseByUser`. That pins down that both routes show exactly one message box and save the list only on Yes.